The misread-secret detection has false positives and false negatives around lost or lookalike characters. A UUID or other value that happens to start with "56", "5G" or "S6" is taken for a SendGrid key even when no dot follows. Run-together prose with one capital, such as "ghostnutM4x20partno7731", passes as a token once a lost separator is put back. Meanwhile, real Twilio SIDs and Slack tokens with a lost separator are dropped because their values are not a mix of capitals, small letters and digits. Detection should rest on actual evidence of a key's structure and randomness.

Today a SendGrid prefix is recognised by `[S5][G6]\.?` followed by a value character, so the dot is optional even for the lookalike forms. That makes "56", "5G" and "S6" with no dot enough to claim a SendGrid prefix. "56" begins one UUID in 256, so ordinary identifiers get rewritten to "SG.". SENDGRID_KEY_READ_PATTERN has the same weakness: the separator between the key's two parts is `[.,]?`, so one long run of characters after "SG." passes as a key. The dot (or a comma read for it) is the real evidence of SendGrid's two-part structure, and both patterns should require it.

For the prefix I keep "SG" itself acceptable without the dot, since those two exact letters are strong enough to stand alone. Lookalikes from `[S5][G6]` count only when the dot follows. I don't want to require the dot everywhere, because a reading can lose it after a correct "SG". The separate rule for a lost or misread "S" ("G.", "sG.", "6G.", "35.") already needs its dot and stays as it is. In the key pattern I make `[.,]` mandatory. The optional middle piece that allows a dot read for a letter in the second part stays unchanged.

In misread_token_secrets, a match where shadow.put_in(m) says a separator was put back has to pass mixed_value: at least one capital, one small letter and one digit. That check is wrong in both directions. A Twilio SID's value is hexadecimal, so it has no capitals. The rule already demands twilio_digits before this point, yet a SID with a lost separator still fails mixed_value and is dropped. A Slack token's value is mostly numbers, so it fails the same way. And prose like "ghostnutM4x20partno7731" has one capital and some digits, so it passes even though it is clearly words.

I want a per-rule test of randomness after the lost separator. For twilio_key I return true, because twilio_digits has already been checked. For slack_token I count digits in the value after the first four characters and require at least eight. For every other rule, capitals and small letters must each be at least an eighth of the letters, and there must be a digit. A value drawn at random from letters and digits clears that ratio easily, while one capital among many small letters does not. I skip the first four characters as the prefix region. For a token of four characters or fewer the value is empty, which fails both the slack and the general test, as it should. I considered tuning mixed_value itself, but it is probably used elsewhere with its current meaning, so I leave it alone and add the new check only at this call site.

In widen_for_misreads, the check on whole values switches from run_together_words_vowels to words_in_value. I still need to look at words_in_value to confirm it covers what the vowel heuristic caught, so that nothing already rejected starts getting widened.

Tests should cover several cases. A UUID starting "56…" and a "5Gabc…" run without a dot must not become SendGrid hits, while "56.xxx" still reads as "SG.". "SG." followed by one long unbroken run must not match the key pattern, while the comma-separated form still does. "ghostnutM4x20partno7731" with a separator put back must be rejected. Finally, a hexadecimal Twilio SID and a numeric Slack token, each with its separator lost, must now be found.